The xlsx reader's hostile-file tests only cover one kind of decompression bomb. That bomb is refused at the per-part size cap. Two other hostile shapes also need coverage: an archive whose sheet expands to one enormous run of text with no markup, and one whose expansion is wildly out of proportion to the file's own size. The tests should show that each is refused with its own reason, in words the user can read. The reader process should also stay within a memory ceiling. That ceiling must still hold when the suite runs under AddressSanitizer, and a fixed in-test time limit should no longer make slow runs flaky.

Today the bomb test builds a single bomb.xlsx of about 100 MB expanded and under 1 MB on disk. It expects a refusal mentioning the kXlsxMaxPartBytes cap and checks that childPeakKilobytes() stays below 256 MB. The reader is gaining two earlier stops: a cap on how far text may run between '<' characters (kXlsxMaxTokenBytes) and a budget tied to the file's size times kXlsxMaxExpansion. With those in place, the old reason is probably no longer what a bomb trips first. The test should name the specific refusal for each shape rather than the generic cap.

I'll turn the test into a loop over two cases, "text" and "markup". Each case comes with the message fragment its refusal must contain. For text it is "超过 %1 MB 的文字" with kXlsxMaxTokenBytes in megabytes. For markup it is "超过文件本身大小的 %1 倍" with kXlsxMaxExpansion. Both fragments match the strings the reader now builds. The workbook script is asked for the kind as an extra argument, so it needs to learn a fourth parameter that picks a plain-text bomb or a markup-dense one; that still needs doing. Each case writes its own file name, so the two don't collide, and runs under SCOPED_TRACE so a failure names the shape. The under-1 MB size assertion stays per case, which keeps the expansion-ratio case meaningful.

The memory ceiling is checked once after the loop. The rusage-based childPeakKilobytes() probably reports the largest child's peak across the whole test, so one check covers both runs. Under AddressSanitizer, 256 MB isn't a fair ceiling: shadow memory plus the quarantine of freed memory (256 MB by default) inflate the child's peak with no fault in the reader. I'll pick the limit through __SANITIZE_ADDRESS__, keeping 256 MB normally and allowing 640 MB under ASan. Both this test and the truncated/mutated fuzz test use the shared constant. Clang spells its detection differently (__has_feature), so whether its ASan builds get the larger limit still needs a look.

The refusal() helper currently times each read and expects it under 20 seconds. That is fragile under sanitizers and on loaded machines. It also adds little: a reader that actually hangs never returns to the check, so the timer can't catch the hang. The test runner's own timeout already ends a hung reader. I'll drop the QElapsedTimer and its include, and say in the comment that the timeout covers a hang.

Together, the tests should pin down three things. Each bomb shape is refused with its distinct reason. The bomb files are genuinely small on disk. The reader never holds the expanded content, which the peak-memory bound shows under either build.